The canvas does not show designs from other programs (PDF exports, Inkscape files) the way the job cuts them. Clip paths and masks are ignored on screen, so geometry the job never cuts is still drawn. Dashed outlines show as solid lines. Markers on paths and lines are missing. Nested svg elements show content beyond their viewport even when overflow should hide it. Foreign text is laid out differently from how it is cut. The goal is for the canvas to match the cut output, without making ordinary Plimb designs slower to draw or edit.

Today the item factory builds canvas items from nodes and updates them on Geometry, Paint and Text changes. Nothing it does looks at clip-path, mask, stroke-dasharray or marker-* properties. A nested svg gets its page and content rects placed once in makePage and never clips anything. On a Geometry change, syncGeometry handles an Svg node by setting the page rect from pageRect(), which is wrong for a nested viewport. syncText uses only our own layout fields. The job already clips, dashes and places markers through ShapeClipper, MarkerPlacer and UseInstance, so the canvas is simply the odd one out.

I'll add a syncShown step that runs from attach and also on Geometry, Paint or Text changes. It asks ShapeClipper::ownRegion for the element's clip region. For dashes, it builds the dash lines with ShapeClipper::dashLines, using the pattern from a shared dashPattern that I'm moving out of its file-local spot so both sides parse the same way. For markers, it places them by running MarkerPlacer on a scratch document and builds them as ShownParts through UseInstance. This reuses the job's own code instead of reimplementing clip and marker geometry in paint code. The base item class gains a clip region, a cut line and markers, and it draws the cut line in place of the outline.

Per-element lookups cost something, and most designs use none of these features. So I'll scan the document once for clipPath, mask, marker and any stroke-dasharray, whether in an attribute, a style attribute or a style element. The result is cached until treeAboutToBeReplaced resets it. Nodes created later outside a document build (paste, import) are scanned as they arrive, so new features switch the checks on. If the scan finds nothing, syncShown returns at once.

There are several edge cases. A clip that fully contains an unclipped shape is dropped entirely, because PDF exports wrap everything in page-box clips and those would otherwise cost drawing time for nothing. Groups and anchors clip their children rather than themselves. Only path, line, rect and ellipse items get a cut line, and never when the node is a container. A pattern whose dashes come out empty must not fall back to the solid line; it returns a path with only a moveTo. A fill-only shape with no stroke has no dashed outline. The outline is built in the element's user space with its own transform undone, then moved into item coordinates, so dashes start where the job starts.

For nested svgs, I'm moving the placement into placeNestedPage so that syncGeometry can call it again. I'm also moving nestedViewport and clipsToViewport into ViewportGeometry so the canvas and the job agree. The page rect becomes the viewport mapped into inner space and clips its children. This only applies when the placement is invertible and axis-aligned, because otherwise a QRectF cannot express the region. Plimb designs ignore the style resolver for overflow, and treat foreign text and the image mode differently: foreign text gets glyph outlines from SvgTextLayout, and the image mode comes from StyleResolver::imageMode.

Tests should check several things. A clipped rect shows only inside its clip, and a clip that holds the whole shape sets no clip region. A dashed line's cut line equals the job's dashes, and an all-off pattern draws nothing. A polyline with marker-end gets non-empty markers. A nested svg with default overflow clips its children, while overflow visible does not. A paste that brings a clipPath into a design without one still gets clipped.